Large images are enlarged as one piece today. That is slow, and it can need more memory than the machine has. The only control a user has is --memory, and it says nothing about how the work is split up. Large images should be enlarged in overlapping tiles that run in parallel and fit the memory, at a sensible size by default. Users want a command-line option that caps the tile side in pixels and lets 0 mean the whole image at once. The help text should explain this and say how far a tiled result may differ from an untiled one.

The CLI parser keeps a static list of option names that take a value. It collects them into a map and checks some of them against a ValueRange through readNumber, as it does for --quality with kQualityRange. The help text ends --memory at "has available" and says nothing about tiles. The new run planner sizes tiles from the memory and a default plane side. So the CLI needs a way to pass an explicit tile size into RunLimits, and the help has to describe the new behaviour. The planner shrinks tiles to fit memory, which the --memory text should now mention.

I will add "--tile" to the valued list and a kTileSizeRange from 0 to 100000, matching the side bound used for targets. I will parse it with readNumber so it shares the integer parsing and the "from 0 to 100000" range message. The value goes into options.limits.tileSize only when the option is given. That keeps the field unset otherwise, so the planner picks the size per run. It is not defaulted to some number here, because the good size depends on memory and on fast FFT lengths. Zero is a valid input meaning one whole-image tile, so the lower bound is inclusive. A fractional value like 1.5 has to be rejected with the usual "takes a whole number" error. The help should warn that 0 is slower and needs far more memory. It should also say that tiles run one per core and differ from the whole-image result by at most one level in 255 at few pixels.

Tests should pin down that the range bounds 0 and 100000 are accepted, and that -1 and 100001 are rejected with the range named. They should also check that the field stays empty when --tile is absent, that "--tile 512" and "--tile=0" both set the field, and that a non-integer is refused. The bench harness passes the tile size through RunLimits too, so that field's optional type has to agree.